When a recorded run is played back, the high-score name entry still opens its window and waits for someone to type. Played-back runs should take the name typed during recording and carry on with no window, so replays stay unattended and match the original run.

Today Score_Show builds the entry form and calls Form_ShowModal on it. If the score made the table (fresh is 0 or more), it then saves the table with whatever name the player typed into table[fresh]. A played-back run therefore stops at this prompt. Even if someone answers it, the saved name can differ from the recording. The other prompts (Message_Show, Message_Menu, the file, folder and colour askers, the error window) are being routed through the replay log. This one should behave the same way.

I wrap the modal call in Replay_Text with REPLAY_ANSWER_TEXT. When recording, the lambda shows the form and returns table[fresh].name, or an empty string if the score didn't qualify. I then write the returned text back into the fresh slot before Save. During playback the recorded string fills the slot and no window opens. The answer is recorded even when fresh is negative, which keeps the record's sequence aligned. A test should record a run that types a name and check that playback saves the same name without showing a form.